The grid's right-click menu hands its item clicks to a single public callback slot. So only one listener can hear them, and the page has to overwrite a member to listen. The menu should announce clicks the usual Qt way, so any number of receivers can connect and disconnect cleanly.

Today TGridPopupMenu exposes a public std::function, OnItemClick. Connect() wires each QAction's triggered to a lambda that calls it if it is set. That allows one listener per menu, and assigning it replaces whoever was there. It also sits apart from how the rest of the Qt code talks. The box-shape menu is moving to a signal at the same time, and the page is becoming a Q_OBJECT view over a play session. So I'll make the popup menu a Q_OBJECT with an itemClicked(QAction*) signal and have the lambda just emit it. The <functional> include goes.

Behaviour stays the same: the signal fires with the item for both a user click and a programmatic trigger(), because both come through QAction::triggered. With no one connected, emitting is harmless, just as the old null check was. The page and the tests still need a look: they must use QObject::connect instead of assigning OnItemClick. The test should trigger a pencil-note item and check that itemClicked delivers that same item.